Loading a spreadsheet works only through the "Procesar" button. Even when the load fails, the window still reads column headers from the grid and labels remembered fields. Loading should be callable from code too, should report whether the grid was filled, and should skip labelling after a failed load.

Today FRAM2_CmdProcesar_Click picks the file, clears m_encabezadosHoja and m_lbCamposRecordados, and calls modCargaExcel::lf_LevantarExcel. It ignores that call's result, which is probably a success flag. It then copies row 0 of m_grid into m_encabezadosHoja and calls etiquetarCamposRecordados. If the load fails without throwing, the header loop can still pick up whatever the grid already held, so the labels could come from an earlier file. The header loop and labelling also run outside the try, so an AppError raised there is not reported by this handler.

I will move everything after the file selection into a public bool method. It returns false as soon as lf_LevantarExcel reports failure, before any header is read, and true once labelling is done. It still raises AppError, and the header declaration documents this. The click handler calls it inside its try, so the whole sequence is now reported through MsgBox. After a failure the headers and remembered-fields list stay cleared. The existing rows() guard still covers an empty grid. A test should load a bad file and check that the method returns false and that no remembered fields are labelled. It should also load a good file and check that the method returns true and that the headers match grid row 0.